The run state that startup fills in (data source, server machine, SQL instance, login name and password, program and data folders, storage location, machine name) is a bag of public fields. Any code can overwrite one of them and leave its partners stale. For example, it can change the data source without the server and instance derived from it, or the user without the password. I want these values to be readable by everyone but changed only as consistent groups. Startup's results must stay exactly as they are today, because the command-line and registry behaviour is relied on.

Today the startup helpers assign straight into RunState members. RegistryErtekekBeolvasasa copies ProgramUtvonal, SQLFelhasznalo, SQLJelszo, Adatforras, EnterNavigacio and TablazatBetumeret from the registry one by one. ParancssorAlkalmazasa overwrites single fields for -RESET, -U, -P and -S. AdatforrasNormalizalas edits Adatforras in place, chopping it and appending to it, then fills SzerverGep and SQLPeldany in a separate step. Nothing ties those three together. A caller that sets Adatforras and forgets the other two gets a state that still names the old server. The tests and the bench harness do exactly this kind of piecemeal poking.

I'm making the members private behind getters, and adding a small set of setters that each take a whole group. adatforrasRogzitese takes the data source plus server and instance, and also has a one-argument form for when only the raw string is known before normalisation. belepesiAdatokRogzitese takes user and password. programMappakRogzitese takes the program path and the data folder. szamitogepRogzitese, tarhelyRogzitese and simple single-value setters cover the rest. I considered one setter per field, which is the obvious mechanical rewrite. It would keep every partial update possible, so the invariant would still live only in the callers' heads. Grouping makes the caller state every partner value, even when it just passes the current one back.

That has consequences in this file. In the registry reader the program path is set together with the existing data folder, read back through AdatMappa(), so the folder is untouched. The login pair comes from the registry at once, with the password still resolved through SQLPassAlapertekkel and SQLPassAlapertek from the OldSQLPass choice. On the command line, -U passes the current SQLJelszo() and -P passes the current SQLFelhasznalo(). Either switch alone therefore changes only its own half, and "-Ux -Py" in either order ends with both set. AdatforrasNormalizalas now works on a local copy and commits once at the end. For an empty source it uses the machine name plus the KORVELLINE instance. A source without a backslash gets the instance appended. A source ending in two backslashes is chopped by two and becomes the server itself with an empty instance. Otherwise the string is split at the first backslash. TarhelyMeghatarozas only reads, so it just switches to the getters. The localhost comparison against SzamitogepNev(), the 5432 port fallback and the "default" instance folder stay as they are.

Outside this file, every writer has to move over. TestEnv builds a ServerLocation locally and hands it over whole, then sets credentials from the environment in one call. The bench setup does the same for both engines. The startup tests pass WindowsNev() back when setting only the machine name. Other application code that assigned these fields probably exists too and still needs a look. The compiler will flag every remaining direct write once the members are private, which is part of why I prefer this over a softer convention.

One subtlety: in the storageLocation test, the raw data source is set while the current server and instance are passed back. Normalisation then overwrites all three, so the interim pairing does not matter. In production, RegistryErtekekBeolvasasa and -S use the one-argument source setter. What it leaves in SzerverGep and SQLPeldany until normalisation runs probably deserves a check.

The existing startup tests are the behavioural pin. dataSource checks the three normalised values for the machine name GEP1. commandLine starts from "sa"/"regi" and checks reset, login and password after the arguments. settingsRead covers the OldSQLPass switch, an explicitly empty SQLPASS, upper-casing of the source, Tab navigation and font size 11. storageLocation covers engine selection. They should pass unchanged apart from calling getters and the grouped setters, and that is the main evidence that grouping the writes altered nothing observable.